When the parallel regraft scorer runs with only one worker and the sums are exact, it still splits the gene trees into several blocks per worker. With nobody to share the work, that extra splitting only adds overhead. A single-worker team should process the trees as one block.

In setGeneTrees, when sumsAreExact holds, I count the total gene tree nodes and raise blockNodes to at least nodes / (kBlocksPerWorker * team_.size()) + 1. That makes about kBlocksPerWorker blocks per worker so several workers can balance the load. With team_.size() == 1 the formula still yields about four blocks. Each block probably needs its own UnprunedCounts in blockCounts_ plus per-block bookkeeping, and with one worker that buys nothing. The fix is to divide by 1 when the team has a single worker, so blockNodes exceeds the total node count and geneTreeBlocks likely produces one block. That is simpler than setting kBlocksPerWorker to 1 globally, which would hurt multi-worker balance.

The kMinBlockNodes floor still applies through the max. Its comment should note that spreading over several blocks is for several workers, with one worker taking one block. A test should check that a one-worker team with exact sums gets a single block and the same scores as before.